The BDM initialisation resets the parallel-port shadow state directly, so the core BDM layer depends on one particular transport. Each transport should instead put its own link state back when the BDM layer starts afresh. That keeps the core free of parallel-port details and lets other transports do their own reset.

Right now init_bdm resets its counters and handshake values, then calls lpt_clear_shadows directly. To do that it has to include the parallel-port transport header, even though the BDM layer otherwise reaches transports only through PodDriver and pod_drivers(). My plan is to give PodDriver an optional function pointer, link_reset, that defaults to null. init_bdm then loops over pod_drivers() and calls it wherever it is set. I pick this over calling only the active driver, because lpt_clear_shadows runs today no matter which pod is in use, and calling every driver keeps that.

Both LPT_DRIVER and PCI_DRIVER point at lpt_clear_shadows, so on a single init the same function probably runs twice. I need to check that it is idempotent. A test should confirm that init_bdm still clears the shadows and that a driver with a null link_reset is skipped. I also need to see whether anything else in the file used the removed include.